When TARNVIK_GEOCODER_BASE or TARNVIK_TILE_SERVER holds a value that does not fit, the program quietly uses the public OpenStreetMap services instead. A user's searches, locations and tile requests that were meant for a private server then go to a public one. Also, harmless variants such as an upper-case scheme or host, a trailing dot on a host name, or a trailing slash on the geocoder address are refused. Accept those variants, and switch the geocoder or tile service off for the run when a value is still bad.

Today `setting` reads the variable. It returns the fallback when the value is unset, empty or refused, and it prints one diagnostic line per refused value. So `geocoder_base()` and `tile_server()` always return a string, and a typo sends traffic to the default host. The cause is that a refused value and a missing value are treated alike. I want these two functions to return `std::optional<std::string>`, with nothing meaning the service is off. `project_page()` keeps its fallback, because it carries nothing of the user's. Before checking, I bring each value into a normal form: lower-case the scheme and the host, drop a single final dot after a host name (not after "..", and not inside a bracketed IP address), and drop a final "/" for the geocoder. Then the fit check runs on the normal form, and that form is what is returned.

Callers have to change. `search_url` and `reverse_url` should return an empty string while the geocoder is off, and a lookup given that empty string should probably fail at once. The tile fetch path still needs a look for the same case. Existing tests must dereference the optional. New tests should check the case folding, the final dot and slash, and that a bad value leads to no request reaching a recording proxy. They should also check that the diagnostic line names the variable only once.